Typing a command into the headless terminal's send path never marks an armed prompt as submitted. The submission scan was stubbed to always return false, so typed Enter keystrokes go unnoticed. Now that the terminal core can scan user input, a real submission from an armed prompt should be recorded. A newline inside a bracketed paste, or Enter at a prompt that isn't armed, should not count.

Today HeadlessTerminal::send goes through a local submitsCommand template. It calls terminal.scanUserInputForSubmission only if that member exists and otherwise returns false. The comment says the scanner comes with later work, and the terminal now has it, so I want to drop the template and its anonymous namespace and call the scanner directly. Then a missing scanner fails to compile instead of silently disabling submission tracking. The existing rule stays as it is: the state moves to submitted only when the scan reports a submission and semanticInput is armed.

The test should pin down three cases. A bracketed paste containing a newline leaves an armed prompt armed. Typing "ls" followed by a carriage return moves it to submitted. A bare carriage return while the state is prompt leaves it at prompt. Because send posts the work onto the delivery queue, the test has to run main.loop.runPending() before each check.